The about panel's logo always fills the panel's inner width and takes its height from the aspect ratio. Placed in a fixed-height row, such as a settings page, the logo crowds out the version and address text. The panel needs a bound on its total height. Within that bound, the logo should shrink while keeping its proportions, never going below its minimum height.

Today `logo.width` is bound to `inner_width()`, the root width minus twice `style_->padding`. `logo.height` is the larger of `logo_min_height` and `inner_width() * logo_aspect`. So the logo's height follows the panel width with nothing to stop it. When the host gives the panel a short row, the logo takes the space the text below it needs. I'll add a `max_height` to the style. The default is the float maximum, so the standard style behaves as before. A row variant sets it to 110.

Height drives the layout now. The room left for the logo is `max_height` minus twice the padding, minus the spacing, minus `text.height`. The logo's height is the smaller of the aspect-derived height and that room, and it never drops below `logo_min_height`. Width follows from height by dividing by `logo_aspect`, capped at `inner_width()`, so the proportions hold. I don't make width primary, because the limit is on height. At the minimum the panel may still overflow, and the style comment accepts that. Tests should check three cases: an unlimited style matches the old sizing, a row style keeps the panel within `max_height`, and a very tight limit clamps to the minimum height.